When the layout editor's "Validate" panel is expanded into the full validation window, the window opens empty. The user has to choose the same file again, and a finished check runs a second time. The window should open on whatever the panel was showing: its report, its failure, or, if the panel's check is still running, a check of the same file. If the window is already open, it should pick this up at once.

Separately, the divider under the window's header should run from edge to edge.

Right now ValidationView has no link to the panel. On a non-spontaneous showEvent it only calls controller_->takePendingDrop(state_), so it comes up with no file and no outcome. I need a per-AppState mailbox (ValidationHandover::of(state_)) that the tile content offers into and the view takes from, with an offered signal. I'm keeping it on the AppState rather than wiring the panel to the window directly, because the window is created anew each time and the two have no other shared owner. On show, the view takes the handover before the pending drop. The editor panel's export is newer than the panel's check, so it has to be applied last and win. While the view is visible, an offered signal triggers the same take. While hidden, the offer waits until the next show. Taking clears the mailbox, so a window opened later starts empty. The controller also needs handover() and adopt(). A still-running check should be re-run in the view's own controller so each view follows its own run. A tile with no file offers nothing, which leaves the open window alone.

A test should cover the following. A handed-over report shows without a second check, with the file name and verdict. The mailbox is empty afterwards. An open view picks up a failure at once. A running handover starts one new check that settles independently. An empty tile changes nothing.

Separately, the header divider becomes CorvaneDivider(0) so it has no inset, and a test should confirm its end pixels match its middle.